Viewer options are passed around as a raw 32-bit integer. Callers test and clear bits by hand with masks and casts, and nothing stops an unrelated integer from being passed where options are expected. Options should become a distinct, type-checked set. Call sites should read as named queries, and the stored default value must stay the same.

In this file, two classes override GetOptions and return uint32_t. One computes its value elsewhere; the other forwards FBand.GetOptions(). Across the codebase the options are an unscoped enum of rvo* bits. Code tests them with & and strips a flag with ~uint32_t(...). Because of that, any integer fits these signatures, and the bit tricks are repeated at every call site. I am moving to a scoped enum of options plus a small set type. The set is built on the same mask, so the values do not change, and the static_assert keeps the default pinned at 326949.

Every GetOptions override in the hierarchy has to switch return type together, or the compiler rejects the overrides. That means both overrides here, the printable data definition, the note data, the formatter's options member, and the published Options/SetOptions accessors. I need to check any remaining uses of the raw rvo* names. Anywhere a plain mask is still needed, such as persistence, should probably go through FromMask/Mask. A test should confirm that the default's Mask equals the stored value, and that Without(ClientTextWidth) clears only that bit.